Real numbers can only be formatted in the general style with the full 15 significant digits. Spin fields are meant to show their reals with nine significant digits, so they cannot use it as it stands. I want the general style to accept a count of significant digits. Values are rounded to that many digits and trailing zeros are dropped. The exponent form should start at 10 to the power of that count. Counts below 1 are treated as 1 and counts above 15 as 15. The plain one-argument call must behave exactly as it does now.

Today `FormatGeneral` calls `Decompose`, which prints the value with "%.14e". It copies the leading digit and the next 14, then reads the exponent with atoi at p + 17. So everything is hardwired to 15 digits. The fixed-or-exponent decision is also hardwired: fixed notation applies when the rounded exponent satisfies e >= -4 && e < 15. To get nine digits, both the rounding and that upper bound have to follow a caller-supplied count.

I'll give `Decompose` a digit count that defaults to a `kMaxDigits` constant of 15. It will print with "%.*e" at precision digits - 1, so snprintf does the rounding exactly as it does now. The parsing offsets then depend on the count. With more than one digit, the text is "d." plus digits - 1 digits and then 'e', so the exponent sign sits at p + digits + 2. That gives p + 17 for 15, which matches the current behaviour. With one digit, %.0e prints no decimal point at all, so the sign is at p + 2 and no fractional digits are appended. I need that special case, or the code would skip past the exponent. Letting the printf family round is better than trimming a 15-digit string myself. Trimming would round twice, and rounding 999999999.5 could then land wrong.

I'll add an overload `FormatGeneral(x, digits)` that clamps digits to 1..kMaxDigits and uses it for the fixed-range test, e < digits. The existing one-argument form just forwards with kMaxDigits, so its output stays identical. The local string of trimmed digits clashes with the new parameter name, so I'll rename it `shown`. The struct comment should stop promising 15 digits, and I need `<algorithm>` for std::clamp. The header needs the new declaration and a note that the exponent form starts at 10^digits. The spin field code probably has to switch to the nine-digit call, which still needs a look.

Some edge cases. At nine digits, 999999999.5 rounds to 1.00000000e9. The exponent is 9, which is not below 9, so it becomes "1E9" rather than a ten-digit integer. 2.5 at one digit gives "2", because printf rounds the exactly representable half to even. A negative value such as -3.5e7 gives "-4E7". NaN, infinity and zero return before any digit count matters.

Tests should pin these down. 1/3 at nine digits gives nine threes. 0.1 + 0.2 comes out as "0.3". 123456789 stays fixed while 1234567891 switches to exponent form, and the 999999999.5 rollover gives "1E9". 1.5e-5 still switches to exponent form at the lower bound. For one digit, I'll cover the half-even case and a negative value case. Finally, a count of 0 should behave like 1 and a count of 40 should match the default.